When the users form saves a doctor's weekly schedule template row, the whole row is overwritten. A change made at another workstation after the form loaded the row is silently lost. Saving should write only the fields the user actually changed. It should refuse the save if another workstation also changed one of those fields, so that nobody's edit disappears without notice.

The abstract interface the users form calls today takes a template row's values through Insere_Altera: the key, doctor, hours, minutes, interval and weekday. When Alterar is set, the implementation writes all of them. Nothing says what the form originally loaded, so the writer cannot tell a column the user touched from one it just passes back. A concurrent edit elsewhere gets clobbered. The day-note path on the same data module is being moved to a db::LoadedRow copy with a compare-while-writing rule. I want the template write to follow the same model rather than adding a separate timestamp or version column.

I add an optional db::LoadedRow *Carregado parameter to the interface, defaulting to nullptr, so existing callers still compile. Its comment states the contract: only changed columns are written, each only while it still holds the loaded value, and a conflict throws db::ChangedElsewhere with the copy refreshed. The forward declaration gains LoadedRow. The override in the data module has to match the new signature, and the users form probably needs to pass its loaded row. Tests should pin down three things: an untouched field is never written, a field changed at both places is refused with the copy refreshed, and a call with nullptr behaves as before.